The check that the editor wrote ORVEX.AR and ORVEX.AX as expected for a list of area records is only available inside the area manager tests. Other tests that drive orvconf through the shared bench should be able to make the same check instead of copying it.

The helper that encodes the expected area records and index entries sits as a free function in one test source. It builds entry n for record n through indexEntryFor, then compares the bench's ORVEX.AR and ORVEX.AX bytes with encodeAreaRecords and encodeIndexEntries. Any other test wanting that check would have to copy it. I am moving it into the shared bench header beside ManagerBench, in the orv::editor namespace, and dropping the copy from the area manager tests. It stays a thin wrapper over the existing encoders rather than turning into a bench method, so the bench keeps only reading files.

Because it now lives in a header, it has to be inline, or every test file that includes the header would define it again and the link would fail. It uses EXPECT_EQ, so the header needs gtest included. It also uses std::vector and std::uint16_t. I still need to check that those headers, and the declarations of the encoders, reach this header. The body is unchanged, so the existing area manager tests check that the move kept its behaviour.